Several test sources no longer match the project's formatter settings. Some lines run past the column limit, a few trailing comments no longer line up with the comment beside them, and in one file the includes and using-declarations are out of alphabetical order. Running the formatter over these tests produces changes, so any real edit to them carries unrelated layout churn, and a format check would flag them. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The channel-steps test file has a few lines that are too wide. The header comment's second line runs past the limit. So do the `EXPECT_EQ` on the third energy record in the Cyrillic-labels test and the `FillChannels` call that builds `result` in the slots-and-inputs test. In `NumbersAreCutToTheirField`, the comment on `EXPECT_EQ(record[0], 5)` sits two columns left of the comment on the `subspan` line below it, so consecutive trailing comments are misaligned. None of this is a logic problem. The code was probably written by hand or under older settings and never put through the current formatter.

I am applying the formatter's output rather than hand-editing to some other style, so that the next run is a no-op. For the header comment I only rewrap the text: "duplicate" moves down to the next line and the wording stays the same. I break the long `EXPECT_EQ` after its first argument, and I break the `result` declaration after the `=`. The same treatment applies to the other test files that change with this one. In the meter-operations test, the `Hex.h` include moves below `MeterTestSupport.h`, and `using testing::ToHex` moves after `ScriptedMeter`, which puts both in sorted order. The run tests have similar wraps of over-long loops, initializer lists and assertions. Other test sources probably have the same drift and still need a look with the formatter.

The risk is small because only whitespace, line breaks and ordering move. The include reordering is the one spot where order could in principle matter. Swapping two project headers should be harmless if each stands on its own, but I want the build to confirm that. I must keep every string and hex literal character for character, since `ToHex` inputs like the record byte strings are the actual expectations. No new test is needed. The existing suite should pass unchanged, and a format check on these files should come back clean.